The options window's "close-box" test closes the form by calling close() directly, so it never goes the way a person's click on the window's close box does. We want the close-box case to reach the window the way the window system's close does, so the test proves that case is handled.

Today this header only gives tests Activate and Deactivate, which send the activation events a window manager would send. The close-box case in the user options test calls f.close(), a programmatic close on the widget. A person clicking the close box instead makes the window system send a spontaneous close event to the native window. The window then passes it on to the widget. Calling close() skips that route, so the test could pass while the real close box behaves differently.

I am adding a CloseBox helper beside the existing ones. It builds a QCloseEvent, marks it spontaneous through QSpontaneKeyEvent::setSpontaneous, and sends it to window.windowHandle() instead of to the widget. That needs QCloseEvent, QTest and QWindow included. The window has to be shown so windowHandle() is not null, and ShowUserForm's hook now shows the form first. The test should pin down that a close-box close leaves the stored options unchanged.